Editing a route with mouse presses marks the track plan as modified in cases where nothing in the route table changed. A left press on a listed cell that has only one state leaves its code as it was. A right press on a cell that is not in the route removes nothing. Both still flag the plan as unsaved, so the user is asked to save work that does not exist. The modified flag should be set only when a press really adds, recodes or removes an entry. The route-editing tests should state, press by press, whether the table changed.

Today the form handler sets PlanGeaendert whenever the route step carries a Nummer, and only then. FahrstrasseRechts fills Nummer for any press on a cell, and the test shows it as 0 even when the cell was never listed, as in the "nicht gelistet" row. FahrstrasseLinks returns the existing entry number when it cycles a code. For an element with a single state, NaechsterCode gives back the same code, so the "eine Stellung bleibt" row's second press reports 1/12 again and still marks the plan dirty. So the flag follows "a number was shown", not "the table changed".

Only the step functions know whether they touched the table. FahrstrasseLinks knows when it appends an entry and can compare the new code with the old one. FahrstrasseRechts knows whether Suche found the cell before it calls Entferne. I could instead have the form snapshot the route and compare after each press, but that duplicates the table logic in the GUI. Reporting the fact in Fahrstrassenschritt as a boolean next to Voll is simpler and testable without a window. The form then keeps showing the page from Nummer and sets PlanGeaendert from the new field on its own.

Several edge cases should come out unchanged. A left press on an empty cell and a middle-button press produce no step data and must report no change. A full route probably returns with the field at its default of false, which I still need to confirm in the early-return path. Appending a new entry always counts as a change, and so does removing a listed cell. Cycling through two or three states changes the code on every press, including the wrap back to the first code.

The test should extend the per-press string with a marker for the changed flag and keep the existing number/code notation. Each row is then rewritten with that marker. The two-state and three-state rows are marked on every press. The single-state row is marked only on the first press, when the entry is added. The right press on an unlisted cell and the middle-button press stay unmarked, while removing a middle entry is marked.